The CT phantom writer keeps its own copy of the "write to a temporary file beside the target, then rename it over" routine: its own `.part` name, its own cleanup and its own error texts. The application already has a file writer that does this job. The phantom files should go through that same writer, so a generated study is written exactly as the program writes its own files and the two cannot drift apart. The DICOM stream builder the phantom relies on should also live with the tools rather than under test support, since it is no longer only a test helper.

Today `WriteCtPhantom` creates the parent folder, then opens `path + ".part"` with `fopen` and fwrites the header bytes. `WriteFrames` then fwrites each frame, a buffer of `rows * columns * 2` bytes filled low byte first. The file is closed, the temporary is removed if anything failed, and it is renamed onto the target, with "cannot create", "cannot write" and "cannot rename" messages along the way. None of that is specific to phantoms. It is the program's atomic write done a second time, with its own naming and cleanup rules.

I want the phantom code to produce bytes and leave the file handling to the shared writer. `WriteFrames` will take a piece-writer callback instead of a `FILE*` and hand it one frame at a time, so I still never hold the whole pixel volume in memory. `WriteCtPhantom` passes a lambda that writes `header.Bytes()` and then the frames, and it returns the outcome's reason text. I expect that text to be empty on success, but I need to confirm it, because the header promises an empty string when nothing fails. Folder creation stays here, with its error code still ignored as before. I also need to check that the callback type accepts both the header's bytes and a `std::vector<std::uint8_t>` frame, and that a `false` return from the lambda leaves no target and no temporary behind. The doc comment in the header should now say the program's own writer is used. Moving the builder to `tools/dicomstream` means every test that includes it gets the new path.

A test should write a small phantom and check three things: the result is empty, the file size equals the header size plus `pixelBytes`, and the samples read back match `PhantomSample`. A second case should aim at a target that cannot be written and expect a non-empty reason, with no file or leftover temporary at the target.